`ut_pack create --sign` writes and places the package first and signs it afterwards. A wrong key or password therefore leaves a fresh package on disk, possibly next to an old signature that no longer matches. Re-creating without `--sign`, or scrambling a file, also leaves a stale signature behind. When a package would pass 2 GiB, the error gives only a byte count, not which file to drop.

I want a failed create to leave nothing new behind. Any signature that no longer matches its package should be gone. `list` and `verify` should also give one machine-readable result (`--json`), and `verify` should be able to judge against a board's files (`--board-file`, `--ledger`).

Today `cmd_create` parses its options with its own loop that calls `take_field_option`. It then writes the package to a temporary name from `temp_file_beside` and renames it into place with `put_in_place`. Only after that, and after printing the summary line, does it call `sign_package`, which loads the secret key, reads the password and writes the signature. So every signing failure comes after the package already stands under its final name. If a signature from an earlier run lies beside it, that stale file now describes different bytes. Without `--sign` nothing touches an old signature at all, and `cmd_scramble` rewrites the file in place with the same problem.

I'll reorder `create` so everything that can fail for signing reasons happens before any bytes are written. The trusted comment is built, with its fields checked, right after the arguments. The signature path is worked out and the key loaded with its password before packing. The packing itself moves into a helper. It writes the package under a temporary name, signs that temporary file, and writes the signature under its own temporary name beside the signature path. Only then does it put the package in place and move the signature after it. If `put_in_place` fails, the signature temporary is removed. An unsigned create ends by removing a stale signature, and so does `scramble`. Keeping `sign_package` as a final step would not fix this, because it cannot run before the package exists. Signing the temporary file is what lets both writes be undone together. The key is wiped with `forget_signing_key` whichever way the write ends.

While I'm there, the option loops across the commands become option tables, one for each command, read by a common parser. `extract` and `scramble` go through the same parser with no options, probably so they treat dashes and `--help` alike. The size check uses `lstat`, probably to agree with how the folder's files are listed. It also remembers the largest file, so the 2 GiB error can say which file to leave out. The listing after a successful write now prints each file with its size, and `warn_stray_files` runs in both `create` and `verify`.

For `list` and `verify` I'll factor out one judgement. It takes the package in, reviews the rows when the work list loaded, and runs `package_faults`, which now also fills in a reason. When `package_faults` gives no reason, the fallback is `first_error`. Text output keeps its shape. There is one deliberate change: the checksum line and the table print only when the record is known, through `record_known`, rather than on `crc_known` or `info_read` alone. `--json` sets `g_json_results` so shared steps hold back their text, and prints one object. `verify` loads its `--key` files up front, and if that fails it still emits a JSON object carrying the first error as the reason. `--board-file` and `--ledger` are checked against the keys by `use_board_files`.

Much of this lives elsewhere and still needs a look or to be written: `take_options`, `FIELD_OPTIONS`, `has_fields`, `trusted_comment`, `load_signing_key`, `write_beside`, `move_into_place`, `remove_stale_signature`, `print_package_json`, `read_signature_facts`, `load_public_keys` and `use_board_files`. I also need the new `package_faults` signature and `take_in` taking a keyring in `list`. The messages header gains `first_error` and `g_json_results`.

Tests should pin several behaviours. A wrong password or unreadable key on `create --sign` leaves neither package nor signature, and an existing package is untouched. Re-creating unsigned removes an old signature, and so does `scramble`. The 2 GiB error names the largest file. `list --json` and `verify --json` print one object and exit with the same status as the text forms. `verify --json` with a bad key still prints a reason. The checksum line is absent when the record is unreadable.